Pressing F1 through F10 on the keyboard should do the same thing as clicking the matching button on the function-key bar. This should work whether the bar is shown or hidden. In eight-key mode, F5 and F10 have no button and should do nothing. Keyboard users need the function keys without showing the bar or reaching for the mouse.

TesseraView already has RunFunctionKey(setting), which types a key's command text at the caret and runs the line for each Enter mark. Today only clicking the bar's buttons reaches it. The keyboard F-keys should press buttons f1..f10, not settings 1..10 directly. In eight-key mode the button numbering shifts: F5 and F10 have no button, and F6 runs the fifth command. So I ask the bar for settingOfButton(button) and let RunFunctionKey's range check drop anything outside 1..kFunctionKeyCount. I could catch the F-keys in the existing eventFilter, but that only sees the watched widgets. I'll use window-context QShortcuts created in the constructor instead, so the keys work from any focused child and whether the bar is hidden or not. This needs the QShortcut and function_key_bar includes and a private declaration in the header.

The test should pin down three things. With the bar hidden, F1 runs "DIR" into history. F2 leaves "CD " on the command line. After switching FKEY_SHOW_10_BUTTONS off and typing fnkeybar, with focus back on the console, F5 inserts nothing and F6 inserts "TYPE ".